The device emulator cannot stand in for a real remux during the new output-side programming: writing the PID filters and uploading the SI table carousel into the table memory. Today it just answers enable and data-block requests and keeps nothing, so tests cannot check what ended up programmed, or catch wrong labels, extra blocks or blocks sent outside an enable bracket. Fault injection also matches on command byte only and always fires on the first match, so a test cannot make one later block of a long upload go missing. Both gaps need closing before the programming code can be tested.

Right now `Run` calls `HandleRequest` first and only afterwards asks `TakeFault(command, fault)` whether to distort the reply. A fault matches on byte 6 alone, and the first match is taken at once. Enable and data-block requests fall into the general command switch, which probably just acknowledges them. The emulated device keeps no record of what was programmed. That is enough for status and stream tests. It is not enough for the PID filter download and the carousel upload, where correctness lies in the order and content of many blocks.

I want the device to model the programming flow itself. For targets below `tgtTableMemory`, "Enable On" clears a pending list. Each data block inside the bracket must carry the label for its position, from `LoadDataLabel`. A third block is refused. "Enable Off" copies the pending list into `PIDTables` only when it holds exactly two blocks; any other count becomes a protocol error. A block sent while the target is disabled is still acknowledged, as the device does, but nothing is stored and the event is logged. Models 5172 to 5174 refuse PID tables outright. For the table memory, "Enable On" erases `kEmuTableSlots` × `kEmuTableSlotBytes` to 0xFF and resets the write position. Each block then fills the next slot. A fill block labelled "Load DataX" must carry all 0xFF bytes. A data block must carry the label of the quarter its slot lies in. Any block past the last slot is refused. A refusal replies with `GeneralStatus` type 0, and every complaint goes into `ProtocolErrors` so a test can assert that the list is empty.

I put this in its own `HandleProgramming` and call it after the custom `m_handler`, so a test's handler can still override it, and before the switch, so it claims only the three programming commands. The emulated device's new fields, and the accessors that read them under the mutex, are declared in the header.

Fault injection needs three things. First, a `Target` match on byte 7, because enable, disable and blocks for different targets share command codes. Second, a `Skip` count, so that "the fifth carousel block" can be addressed. Third, a `Drop` kind. Drop is different from `Silence`: Silence lets the device process the request and only withholds the reply, while Drop means the request never arrives. The upload must fail rather than resend in both cases, and in the Drop case the table memory must show that the slot was never written. Because of this, `TakeFault` has to move ahead of `HandleRequest`, and a Drop has to `continue` before any handling, stream hook or reply. The existing kinds still act on the reply that was already computed. The switch gains a `Drop` case so it stays exhaustive.

There is one subtlety in how `Skip` works. The first matching fault with a positive skip counts down and returns false immediately, without looking at later faults. That is fine for one fault per test, but stacked faults would interact in ways that are hard to follow. `Count` is consumed only once the skip has run out.

Tests should pin down the following. Both PID tables are taken over after a clean run, and none is taken on the refused models. A wrong label, a third block, and a block outside the bracket each produce a protocol error. For the carousel, data fills the right slots, the fill blocks are 0xFF, and `TableMemoryBlocks` equals the expected total. A dropped block fails the upload, leaves its slot unwritten, and the rest of the run sends no resent block that would shift later slots.